The command-executor fuzz harness gets its trash through the platform's own trash selection, so the fuzzer depends on platform wiring and may behave differently from host to host. It should use one fixed, core-only trash so runs are reproducible and it builds without the platform layer.

Today the harness builds its CommandExecutor with platformTrash(sandbox), which picks a trash implementation from the host platform. The fuzzer cares about one invariant: whatever payload comes in, nothing under kOutside changes relative to the snapshot taken before. A trash backend chosen per host makes that invariant depend on the machine. It also ties the fuzz target to the platform selection code, which probably now lives in the platform layer, since another test now pulls in platform/runner_facilities.h. I could include that header here too. I would rather construct the core Unix trash directly against the same sandbox. That keeps the fuzzer linked against core only and always runs the same trash code.

Nothing else in the harness has to change. The indexer, transfer, report and thumbnail stubs stay as they are, and the long constructor call just gets rewrapped. I still need to check that the Unix trash keeps its trash storage inside the sandboxed root. If it writes somewhere under kOutside, trash and delete commands would break the snapshot check. The fuzz target should keep asserting that the kOutside snapshot is unchanged after every command type, including trash operations.